The simulated board behind the pty test server cannot drop the line partway through a session, the way a pulled cable would. Without that, nothing tests how the clients behave when the connection is lost. The server should be able to hang up for good after answering a chosen byte.

Today PtyServer::run reads each incoming byte, passes it to m_board.receive, and schedules any reply with sendAt using the inFreeNs/outFreeNs pacing. It only stops when the stop flag becomes true. The clients are learning to report "lost the connection", to skip the farewell byte, and to reconnect on Retry, so the server needs a way to vanish mid-transaction. I am adding a setting, m_hangUpAfter, where -1 means never. After each byte is handled, including the reply being queued, run() returns once m_board.bytesReceived() is greater than that number.

The check sits after the reply is scheduled, not before the receive, so byte N still gets its answer before the line drops. That matches the header comment. I restructure the empty-reply `continue` into an if block so the check runs for bytes that produce no reply too. Returning from run() presumably closes the pty in the caller, but that needs a look. A test should confirm that byte N's reply arrives, that nothing after it does, and that the client sees a lost connection rather than a timeout.